The exporter's test file mixes focused unit tests with a handful of whole-program tests. Those tests drive the real client and the program's own spreadsheet, fork processes and wait on them, write into scratch folders and fake the clock. They pull POSIX process headers and picture and platform fakes into a file that otherwise needs none of that. I want those end-to-end export tests out of this file, so it stays about the exporter itself. The helper that catches saved workbooks must stay usable both here and wherever those tests end up.

Right now this file holds the `TSpecReportExporter` unit tests and also four `ReportExport` tests that run a whole export. The first covers a workbook that cannot be written because the documents folder named in Chinese has gone. It checks the message, `FilePath()`, an empty folder and no leftover workbook. The second forks two children that each export a 724×724 BMP photo 100 times against a shared extraction root, then waits on them with `waitpid`. The third checks that a failed export frees its workbook across three failure kinds. The fourth places a photo in every detail row and then feeds in a cut-short JPEG. These tests are why the file includes `sys/wait.h`, `unistd.h`, `<chrono>`, `picture_support.h` and `platform_fakes.h`. Nothing else in the file needs them.

The cause is just placement. These are integration tests of the export through the program's spreadsheet, not tests of the exporter's pieces. The fork test ties the whole file to POSIX. I plan to take the four tests out and give them a home of their own. The unit file keeps `NextTemplatePieceSplitsLiteralsAndExpressions`, the sheet tests and the rest. The headers only those tests use go too, including `<functional>` and `<utility>`. Those two were here only for the local `CatchSaves` struct.

`CatchSaves` is the awkward part. It swaps `ProgramSpreadsheet().SaveFile` for a lambda that copies the saved `TWorkbook`, and puts the old one back in its destructor. `ReportExporterSheetTest.CellsReachTheProgramsSpreadsheetAsTheTemplateWroteThem` stays here and uses it, and the photo test uses it too. I could duplicate it in both files, but two copies of a guard over global state would drift. So I declare it in `report_support.h` next to `SeparatorLocale`, which already does the same kind of save-and-restore. The constructor and destructor go into `report_support.cpp`. The header then needs `<functional>`, `<optional>` and `platform/spreadsheet.h` for `TWorkbook`. The source needs `<utility>` for `std::exchange`. It stays non-copyable. A copy would restore `SaveFile` twice and might leave the capture of `saved` dangling.

A few edge cases must survive the move. The photo test must still capture the exact `INSERT.PICTURE` refusal text with `photo->TempFileName()`. The tests that set it must still reset `SetExtractionRoot("")` at the end. The fork test's children must still install their own `SaveFile` and leave through `_exit`, so they never run the parent's gtest teardown. Because `CatchSaves` goes through `ProgramSpreadsheet()`, it has to be linked wherever `report_support` is, and the build should probably be checked for that. I also need to confirm that whatever target receives the moved tests links the picture and platform fakes that this file drops.

I keep the test bodies and their expected messages the same. The goal is a reorganisation, and changing any assertion while moving it would hide whether the move itself broke anything. That includes the cp1251 path with "?\?" standing for the Chinese name, and the "No such file or directory" text.

For verification, this file must still build with its reduced includes and pass unchanged. That shows `CatchSaves` from the shared header behaves like the local one did in the sheet test. The moved tests should also pass where they land. The fork test still gives each child exit 0 only when there are no failures and all 100 placements are seen. The workbook count still matches `booksBefore`.